When a DTM document offers a number for an element, blanks around it make the value fail. A Display string such as " 5 " or "\t5\n" for an unsigned 8 comes back as not convertible, even though the schema's numeric types collapse such whitespace. Also, an element loaded from a project file with a value it cannot hold, such as 300 in an unsigned 8, keeps its out-of-range mark after a good document value replaces it. It then still reads as faulty. The element should read ok in that case. Putting the replaced value back should restore both the old value and its mark.

Today, TakeDtmVariable reads the Display string of a document's variable and converts it to the element's type. From what fails, the conversion probably takes the text exactly as it stands, so any leading or trailing space, tab or newline makes it not convertible. The schema's numeric types collapse whitespace, so a document that writes " 5 " is valid and means 5. Rejecting it is our error, not the document's.

The second problem is the stored-value mark. ReadFromPropBag keeps a value the element cannot hold, for example 300 in an Unsigned8, and records it in StoredValueFault as ie::OutOfRange. Elsewhere this mark stops a write of the value from being built. Taking a document's value replaces the transient value, but the mark probably survives. The element then still carries input-error status bits, and WriteToDtmVariable reports a statusFlag other than "ok" for a value that is perfectly good. A value the element holds coming in should end the mark. The codec side already expects this: a float answer of 1.0 clears an earlier NotValid fault.

For the blanks, I only want to drop whitespace at the edges of the text before converting. I do not want a generally lenient parse. Blanks inside the text, as in "5 5", must still be not convertible. A text made only of blanks is empty once collapsed and must fail too. A fraction such as " 1.5 " offered to an Unsigned8 stays not convertible, because trimming must not change the type check. Whenever the offer fails, the element's transient value must stay what it was. The " -0.5[]" case for a Float should be taken as -0.5; I need to confirm how the existing reading treats that trailing "[]" and keep that behaviour.

For the mark, the take has to clear StoredValueFault and the input-error status bits. It also has to record the old fault in the ReplacedByTake it fills, so PutBack can restore the value 300 together with its OutOfRange mark. If I cleared the fault without saving it, undoing the take would bring back an unholdable value with no mark on it. The codec would then no longer withhold that value from a write.

The tests should pin down several things. A set of cases should check that edge blanks are accepted and give the exact value, with spaces, tab and newline for an integer type and spaces for a float type. The same set should check that interior blanks, blank-only text and a fraction for an integer type are not convertible and leave the previous value of 7 untouched. A second test should load 300 into an Unsigned8 from a property bag and take "5" from a document. It should then check that the fault is 0, that no input-error bits remain, that the written statusFlag is "ok", and that PutBack restores both 300 and ie::OutOfRange.